The temporary-directory helper in the test support code is long for what it does: a private member, an accessor and a constructor that builds the name. It should be trimmed to a compact form that keeps the same behaviour, fitting the wider tidy-up of the test suite.

Today TempDir is a class with a private path_. Its constructor keeps a function-local static atomic counter, builds a path under the system temp directory from "cv2xfer-", the process id and the counter, then creates the directory. The destructor removes it with everything inside, and File joins a name onto the path. Nothing here is wrong. It is just more ceremony than a test helper needs, and the rest of the test code is being condensed as well.

I'll make it a struct. The counter becomes an inline static member, and the path becomes a const member with a default initializer that computes the same name. That leaves the constructor with only the create_directories call. Members are initialized before the constructor body runs, so the directory is created under an already-built path. Making path public and const is fine for tests, and its value cannot change afterwards. The naming scheme stays the same, so each instance in a process still gets its own directory, and callers that use File need no change.